The formatter that writes a value with its standard uncertainty ("2.500123 +- 0.000031") is only available inside the powder refinement output code. Other report code also needs to print refined values with uncertainties. It should be a shared number-text utility, and its output should stay unchanged.

Today ValueWithSu is defined in the powder refinement output source and declared in its header. It takes the su to two significant digits by setting decimals to 1 − floor(log10(su)), clamped to 0..12. It then prints the value and the su with that many decimals. When su is not positive or not finite, it falls back to the caller's decimals. Nothing in it depends on powder types. It uses only FormatFixed, which already lives in common number_text, so it belongs there.

I'll move the definition and its comment into number_text unchanged. The source needs <algorithm> for std::clamp. It probably already has <cmath> for log10 and isfinite. The refinement output files then lose their copies and the <algorithm> and <cmath> includes they needed only for it. Callers that include the refinement header still need a check that they reach the new header. Tests should cover su = 0.000031 giving six decimals, su ≥ 100 clamping to 0, and su of 0 or NaN keeping the given decimals.